A few statements in the popup menu code, and a few elsewhere, are wrapped in ways the project's formatter would not produce. One call runs past the column limit, and another expression is split when it fits on fewer lines. The code should match formatter output so that formatting checks pass and later diffs show only real edits.

In `layoutMenu`, the `std::max` that sets `layout.width` is split after its first argument, with `controls::scaled(80)` on a second line. In `PopupMenu::activateItem`, the `SendMessageW(owner_, WM_INITMENUPOPUP, ...)` call sits on one line that is longer than the column limit. Neither shape is what the formatter produces. I'm changing layout only. The width becomes the larger of the computed column sum and the scaled 80, exactly as now, and the message and arguments sent for a submenu popup stay identical.

I'll re-run the formatter instead of fixing these two by hand. The same drift exists in the keyboard key layout, the `MenuBar` header comment spacing, the SIP highlight in `MenuBar::paint`, and the `CreateWindowExW` call in `MessageBoxW`. Fixing everything in one pass keeps all of them consistent. There is no behaviour to test. The check is that a build still compiles and that a formatter dry-run reports no further changes.